When I scroll a long form page with the mouse wheel and the pointer passes over a pull-down field, the wheel changes that pull-down's answer instead of scrolling the page. This silently alters settings. A pull-down should respond to the wheel only after the user has deliberately focused it. Otherwise the page should scroll and the answer should stay as it was.

Right now CPulldownFieldControl builds a plain QComboBox. Qt's default combo reacts to wheel events whenever the pointer is over it, focused or not, and its default focus policy lets the wheel give it focus. So a user scrolling a page steps through choices, and probably the field value changes too. The fix is to subclass QComboBox in the anonymous namespace. The subclass sets Qt::StrongFocus so the wheel never grants focus. Its wheelEvent override ignores the event when the widget lacks focus. An ignored wheel event propagates to the parent, so the enclosing scroll area scrolls as expected. A global event filter would also work, but the subclass keeps the behaviour local to pull-downs. It needs only a QWheelEvent include and a swap in the constructor's initializer.

Once the combo has keyboard focus, the wheel still changes the choice as before. The test should open a page holding a pull-down that isn't focused. It sends wheel notches in both directions and checks three things each time: the combo gains no focus, its displayed text is unchanged, and the sheet field's stored value is unchanged.